Rendering a hostile page can still take far too long or use far too much memory. When Cairo fails an operation, the image device replaces the page's context every time, copying the canvas and laying every clip again, so thousands of failing operations take minutes. Every clip in force at the page level is also kept as a copy of its path, which for millions of clips is far more memory than the content stream. Objects knocked out inside a soft-masked group also make surfaces beyond the page's budget. Each of these should stay bounded, and the page's picture should still be written.

Today Ready() replaces a broken context whenever it is at the page's own level. It bumps FContextFailures, renews the canvas, takes the fresh context and puts back the saves and every entry of FPageClips. Nothing limits how often this happens. A content stream that alternates an operation Cairo fails with a fill pays a canvas copy and a full clip replay on every fill. ClipCurrentPath, for its part, pushes a copy of the current path onto FPageClips for every page-level clip with no cap. So the time grows with failures times clips, and the memory grows with the clip count alone.

I'll add a per-page count, FPageRenewals, limited by kMaxPageRenewals. Past it, Ready() just reports that it cannot draw, so the rest of the page draws nothing. The actual replacement moves into its own RenewContext(). That lets EndPage call it directly when the context is broken at page level, bypassing the bound, so the picture is still written with whatever came before. The other option, stopping early without a final renewal, would leave a broken context at write time and lose the output, which I don't want. This means GetContextFailures ends one above the bound when the page runs past it, and the test should pin exactly that.

For clips, I'll keep at most kMaxPageClips. Simply dropping the extras would be wrong: a renewed context would then paint outside clips that are still in force. Instead I'll record the lowest save level that holds a clip not kept (FUnkeptClipLevel, with kNoLevel meaning none). While it is set, Ready() refuses to renew. RestoreState clears it once restores drop below that level, and StartPage and EndPage reset it. EndPage may still renew with it set, because it then restores every level and resets the clip anyway. Both the renewal count and the unkept level need resetting in StartPage.

The soft-mask case sits in MayKnockOut. An object knocked out apart is charged for its own surface and its shape, plus a third surface only over a backdrop. Under a soft mask there is also the surface drawn through the mask, and it goes uncharged. So a knockout group full of page-sized objects under a mask can exceed the apart bound. The charge should become three surfaces whenever FKnockoutBackdrop or FMask is set. The kMaxApartCanvases comment should also say that an object drawn apart only for its soft mask is not charged, since that surface holds no more than its painting does. Separately, StrokeReach's stretch estimate should use the matrix's longest stretch through StretchRange instead of the root of the squared entries, and its comment should say so.

For tests I need a device that fails operations on demand. A helper, RenderFailing, can draw a page with a one-pixel image /Im through a FailingImageDevice. The first test draws kMaxPageRenewals + 8 image-then-fill pairs over a red page with a clip. It checks that the failure count is the bound plus one and that the output starts with the PNG signature. It also checks that a pixel outside the blue fills' rectangle is still red.

The second test lays kMaxPageClips + 1 clips inside q, fails an image and fills blue. The blue must not appear. After Q, a green fill must draw on a fresh context, with exactly one failure counted. The third test builds an isolated knockout group with an /SM gs luminosity mask and 150 page-sized fills. A subclassed device sums the surface pixels made by fills that made more than one canvas. That sum must be positive and within max(kMinApartPixels, kMaxApartCanvases × canvas), and the final blue object must still show.